The loudness meter's K-weighting loop spends more time per sample than it needs to. For every frame it widens one left and one right float, checks them one at a time, and then runs a filter whose high-pass step puts more operations than necessary between each new output and the next. I want the loop faster without changing what it measures beyond rounding. Readings must still not depend on how the caller splits its audio. The kernel is also picked once per process from the CPU, so on an AVX2/FMA machine the baseline kernel never runs in tests. There should be a way to force the baseline kernel so both paths get tested.

Right now `weighStretch` walks the stretch one frame at a time. It builds a two-lane double vector from `left[i]` and `right[i]`, zeroes the sample unless `x - x == zero` (so NaN and infinity never reach the histories), and then runs the two biquads. The K-weighting shelf comes first, then the high-pass, and the square of the high-pass output is added into `sum`. The shelf is already arranged so that the feedback term of the newest output, `a1 * y1`, is applied last. The high-pass is not arranged that way. It computes `(y - 2.0 * y1 + y2 - h2 * w2) - h1 * w1`, so the fresh `y` goes through a chain of additions before `h1 * w1` is subtracted. That lengthens the dependency path from one sample to the next. I will regroup it as `(y + (y2 - 2.0 * y1 - h2 * w2)) - h1 * w1`. The bracketed part depends only on older state and can be computed early, so the new `y` costs one addition and `w1` one subtraction on the recursion's path. The change moves results only at rounding level.

The recursion itself cannot be unrolled across samples. The loads, the checks and the float-to-double widening can. I will put the per-frame filter update into a lambda, `step`, that takes a sanitized `Lanes`. The main loop then handles four frames at a time. It reads four floats from each channel with `memcpy`, because the caller's pointers need not be aligned to a vector. It applies the same `x - x == zeros` test in float, which rejects exactly the same values, since widening a float to double keeps it finite or not finite. It interleaves the two channels into left/right pairs with `__builtin_shufflevector`, and it converts each pair to double with `__builtin_convertvector` before passing it to `step`. A scalar tail loop covers the last zero to three frames with the existing per-sample code. Because every frame still goes through the same `step` in the same order, the sum does not depend on where the stretch boundaries fall. The split-independence guarantee holds bit for bit. When the input is mono, `left` and `right` are the same pointer, and that still works because the code only reads from them.

The kernel choice needs to change too. `process` keeps a function-local static `WeighFunction` that `chooseWeighFunction` fills once per process, so a test has no way to reach `weighStretchPortable` on an AVX2/FMA machine. I could add a per-call switch, but that puts an atomic load on the hot path. It would also let the kernel change in the middle of a measurement.

Instead I will keep the CPU probe as a cached static `hasAvx2Fma()` and make the decision in `prepare`. There, `fusedKernel` is set from the probe and from a static atomic `allowWideKernels` in the header. The atomic defaults to true and is read with relaxed ordering. `process` then picks `weighStretchFma` or `weighStretchPortable` from the member. As a result, turning the flag off only affects meters prepared afterwards, and the header comment should say so. `fusedKernel` starts out false, so a meter that was never prepared would use the portable kernel. That probably does not matter in practice.

The tests should run each relevant check twice through a helper that sets the flag to true and then to false, and then sets it back to true. This covers the comparison against plain per-sample filters, at 44.1, 48 and 96 kHz with one, two and three channels. It also covers the split-independence test. The tolerance against the plain filters stays at 1e-10 relative, which the regrouped high-pass should easily meet. The stretch sizes fed to the meter should include ones that are not multiples of four, so that the tail loop and the block boundaries are exercised.

Two smaller things remain. I need `<cstring>` for `memcpy` in this file and `<atomic>` in the header. I should also check that the FMA build of `weighStretch` still compiles with the clang vector builtins, and that nothing else referred to `chooseWeighFunction`.